The results window's profile pages show each person's classic sun sign with no caveat, even when the birth date falls on a cusp or when the sky disagrees with the classic date table. For example, 21 July 1990 reads as Leo although the sun was still in Cancer. Users get no hint of this. The page should carry a short notice for such a date, saying whose date it is and what is unusual about it. It must be reachable by Tab and announced by screen readers. Every other date should look exactly as it does now.

Today ProfilePage builds the heading, the sign name and picture, the career paragraph placed through Look::place, and then the trait rows. showProfile only sets those texts, and nothing on the page knows the birth date. The presenter is fed two sign strings, so the date never reaches the GUI. The fix needs a presentReading overload that takes the recorded Reading and fills a per-person notices array from CuspNotice::noticeFor. ResultsWindow::showReading can then hand each page its optional notice.

On the page I add a FittedLabel named by person, lblSkyNotice_0 or _1, in the career paragraph's verdana style but in Silver. I place it through the existing placements and hide it at construction by calling showNotice with nothing. A hidden label takes up no visible space, so plain dates look as designed. When there is a notice, the label gets the text as its accessible description and TabFocus. Its accessible name is built from the owner ("Your birth date" or "Your co-worker's birth date") and the kind, on a cusp or off the classic dates, so a screen reader can tell the two pages' notices apart. When there is none, I clear the text and both accessible strings and set NoFocus, so a stale notice from an earlier reading never lingers.

The window has to put each notice in the Tab chain between the tab strip and the Print button. Qt 6.4's setTabOrder skips widgets that take no focus, so the window gives the notices TabFocus while it builds the chain and then resets them to NoFocus. Tests should pin down several things. The notice is visible only on the flagged person's page. Its text and accessible name match. The classic sign stays unchanged. An unflagged page has empty text and NoFocus. The accessibility reading order now places lblSkyNotice after the career paragraph.